While a hold is in place on a running operation, for instance while the window asks a question of its own, the progress rows and counts freeze. They should keep updating during a hold. A new operation should also start on empty progress panels, not on the figures left by the previous one.

Right now `OperationRunner::ShowPending` returns early when `held_` is set. So a hold stops everything from reaching the window: rows, counts, messages and questions. Only the boxes need holding back, because the point is that no box of the operation's should open over a question the window is asking. Rows and counts opening no box, I drop the `held_` check from `ShowPending`. The operation's messages and questions still wait until release. The `Hold` comment has to describe that split.

The second need is stale figures. I give `EventWindow` a virtual `OperationStarting` hook with an empty default, so other windows are unaffected. `Start` calls it before the worker thread begins, and `WindowUi` overrides it to clear its panels. A test should check that progress events are delivered while held and that messages are not. It should also check that panels are empty once a second operation starts.